Each picker test fixture repeats the same per-engine setup: it creates a PickerEnv for the engine, skips when the engine is missing, and afterwards checks that queued dialogs were all asked and none came unasked. Only some fixtures do that check. Every picker fixture should get the same setup, skip and dialog check without copying them.

Right now EditingTest derives straight from TestWithParam<Engine>. It owns its own m_env, skips in SetUp when PickerEnv::create returns nothing, and its TearDown expects dialogs().unexpected() to be empty and pending() to be zero. PickerEntryPointsTest and PickerWindowTest copy the same SetUp. The entry-points fixture repeats the dialog check with a different message, and the window fixture leaves it out. That drift is the real problem: a stray dialog in the window tests goes unnoticed.

I'll move SetUp, TearDown and m_env into a shared base, PickerTest, in the test helper namespace next to PickerEnv. The header then has to include gtest. EditingTest just inherits from it and drops its copies. Fixtures that override TearDown, like the entry-points one, must call PickerTest::TearDown() themselves. The m_env null guard stays, so skipped runs don't check anything. A test should show that an unqueued dialog fails a window test now too.